Opening a video whose picture has an odd width or height picks YV12 by default. YV12 halves the chroma in both directions, so such a picture can't be held whole and probably loses pixels or fails later. An odd-sized YUV video should instead open as RGB32 with every pixel kept. If the user explicitly asks for YV12 or YUY2 and the size doesn't allow it, opening should fail with a clear reason. The variable-frame-rate refusal should also read like the other open failures, which already carry the "couldn't open file" lead-in.

`sourcePixelType` takes only the encoded format and the requested type. It returns the request as is, or RGB32 for RGB and paletted sources and YV12 for everything else. The picture size is never considered. So a 321x241 YUV file becomes YV12, which needs even dimensions, and YUY2, which needs an even width, is accepted for any size. Separately, `refuseVariableFrameRate` builds its own message starting "AVISource: '<path>' has a variable frame rate" and throws `ScriptError`. The catch for `MediaError` in `FfmsSource::open` probably adds the standard "AVISource: couldn't open file '<path>'" prefix, so this error doesn't match the others.

I'll pass width and height into `sourcePixelType` and keep the fit rule in one small helper: YV12 needs both dimensions even, YUY2 needs an even width, and anything else fits. When nothing is requested, an odd size falls back to RGB32 the same way RGB input does. That keeps every pixel, and it seems better than cropping, which would silently change the clip size. An explicit request that doesn't fit throws `MediaError`, for example "YV12 needs an even width and height; the picture is 321x241." I won't override the request quietly, because the user asked for that format. The frame-rate check will also throw `MediaError` with a message of its own: the drifting frame, its actual time, the expected time and the fps, then "Convert it to a constant frame rate first." on a new line. The path parameter is then no longer needed, and the call site in `open` has to stop passing `name`.

Tests should open a 321x241 YUV file and check that it comes out as RGB32 at 321x241 with frame 13 reading as index 13. They should check the exact error text when YV12 is requested for that file. They should also pin the full variable-rate message, including frame 2 and its times, behind the standard couldn't-open prefix.